The settings form checks its texts only for length. A NUL character in any text, or a line break in the sender's one-line data (name and similar fields), is stored as typed. The same happens when another installation's settings are imported. Afterwards screens and files show such text cut off, or show a second line that a one-line field cannot display. The form and the import should refuse such values with a clear German message, just as they refuse a text that is too long. Templates and the signature must still be allowed several lines.

Today `textLengthProblem` compares the value only against the field's `maxLength`. `SettingsForm::problem` calls it for the personal fields and the template fields, and the config import calls it for settings keys that map to a form column. Keys that map to no column get no text check apart from the dashboard layout test. So the form cannot tell a sender field apart from a template. I want each `FormTextField` to carry whether it is one line or may have several. Personal fields are one line and templates and the signature are several, with one line as the default. Then a single check can run the shared character rule (no NUL, no line break in a one-line field) before the length test. I'm renaming the function to `formTextProblem`, because it is no longer only about length. I'm building on the new shared text rules rather than adding a newline test locally. That way the screens, the services and the import give the same wording. The character message gets "Es wurde nichts gespeichert." appended so it matches the length message.

Callers need updating. The form's `problem()` needs it, and so does the config check. The config check should also apply the character rule to texts outside the form, with the workbook names treated as one line. Tests should pin down several things: a NUL is refused in a template; a line break is refused in a personal field but accepted in a template or the signature; an over-long text still gets the old length message; and the character problem is reported before the length problem.